The status log tests take the progress line's expected text from the same constants the product uses to build it. If someone changes those strings, say by dropping dots, changing the wording or making two states identical, the tests still pass, because they compare the product with itself. The tests should spell out the exact text the user sees for each state of the progress line: the bare "Processando dados" and the forms with three, six and nine dots. That way any change to what appears in the status pane is caught.

Today the tests for the progress line open `using namespace ProgressLine` and compare pane lines against `P1()`, `P2()`, `P3()` and `P0()`. The same functions decide what `AdvanceProgress` and `CopyServiceOutput` write. So `ProgressLineCyclesOnLineTwoOnly`, `OutputLoopShowsLinesOrTheProgressLine` and `QuietToVerboseMidwayFreezesOrCyclesByForm` check the cycling order and placement, but not the text itself. If the strings change, or two states collapse into one, the expectations change with them and the tests stay green. The only guard against a visible regression is a comparison that is true by construction.

The fix is to give the test file its own copies of the four states as the user reads them. I'll put them in the anonymous namespace as `QString` constants. P0 is "Processando dados". P1, P2 and P3 add three, six and nine dots. Then every `P1()` becomes `P1` and so on, and the three `using namespace ProgressLine` lines go. Keeping the names P0 to P3 means each expectation reads exactly as before and only its source of truth moves. I'll add a short comment saying these are the states as seen on screen, so nobody later "simplifies" them back into references to the product.

I could instead keep using the product functions and add one separate test that pins their values. That would work, but it splits the knowledge: a reader of the cycling tests would still have to look elsewhere to learn what a line says. Literal values at the top of the file keep each expectation self-explanatory. This also matches the direction in the window tests, which now compare the missing-library message against its full literal text instead of `FormatClientError`. The operations tests still use `ProgressLine::P1()` and its siblings in `IsProgress`. There the helper only recognises progress lines while checking other behaviour, so leaving it alone is reasonable for now.

The edge cases are in the details the literals now pin. P0 has no dots at all and is only ever appended by the test. It checks that a line after line two is never touched, and that `AdvanceProgress` still moves line two from P1 to P2 with it present. The states must differ pairwise, which literal strings make obvious. The wrap from P3 back to P1 (never to P0) is pinned by the seven-step `expected` array. In the loop table, the expectations that also hold `QString()` and the plain letters keep their meaning. Only the progress entries change form. In `QuietToVerboseMidwayFreezesOrCyclesByForm`, the restore freezes at P2 and the backup reaches P3, which now shows as six against nine dots.

Namespace-scope `QString` constants built from `QStringLiteral` need no running application, so static initialisation order is not a concern. Copies in the `LoopCase` initialisers are cheap. Nothing outside this file has to change for it. The product's `ProgressLine` functions stay as they are, and the tests simply stop reading them.

What the tests should pin down afterwards is the exact text on line two for every step and every loop case. If the product's dots or wording drift, the comparison should fail. Together with the existing checks on `Count()` and on untouched later lines, this covers both where the progress line sits and what it says.